When a user runs a collection installer while the program is already open, the program never notices. The new collection stays unseen until the user finds it by hand. The program should notice when such an installation has ended and show the collection, the same way it shows a dropped package.

Today the app class only learns about packages through its own import paths. These are the drop handlers and the sharing commands, which report to `importListener_`. An installer started outside the program leaves its traces in the registry values under the settings folder, and nothing reads them while the program runs. I'll give the class a watcher member, `installationWatch_`, next to `sharing_`. It needs its own `InfoDialogQuestions installDialogs_`, so its questions stay apart from `surfDialogs_`. The watcher should feed the same `importListener_`, which means a noticed install takes the existing dropped-package path and does not need a parallel one.

The member is declared here. `createSharing` builds it from `folders_.SettingsFolder` and the collections root, plus a busy check covering `editor_->isVisible()` and `dialogBusy`. That check keeps a prompt from popping up over the editor or another dialog. The test should pin down a few cases. Nothing is reported before any install has run. Once the installer ends, a new collection raises the add-to-remote question and gives the created/imported/remote events, and the path value is reset to "-". Replacing into an existing collection asks nothing.